Every mono voice is mixed straight into the interleaved stereo block today. Each frame is computed once and then added twice, once to each side. When many mono sounds play, that doubles the store and add traffic for most of the voices. I want mono voices summed once per frame onto a single mono channel that is spread to both sides afterwards, while stereo voices stay as they are. The output must remain bit-identical whichever path renders a frame (single frame, SSE2 packs, AVX2 packs), and existing callers that mix only into the stereo block must keep working unchanged.

Right now the resampling templates take only the voice's channel count. mixSingle and mixLanes always write to an interleaved stereo buffer: out[2*i] and out[2*i+1] in the single path, and Pack::addStereo at out + 2*i in the pack path. A mono source passes its one cubic result as both l and r. mixLanesAvx2 has only a channels argument and picks between mixLanes<Avx2Pack, 2> and mixLanes<Avx2Pack, 1>. So a mono voice pays for two loads, two adds and two stores per frame, or for unpacks and two wide stores per pack, even though both halves are the same value.

The fix I have in mind is to give the templates a second compile-time parameter, Bus, that says where frames go. Bus 2 keeps today's interleaved stereo behaviour, including a mono source written to both sides. Bus 1 is a plain mono array with one float per frame, and only mono sources use it. Making it a template parameter rather than a runtime flag keeps the inner loops branch-free under if constexpr. Bus also works directly as the stride, so the caller can offset out by Bus * done after the pack paths. mixLanesAvx2 lives in a separately compiled unit and gets its arguments at runtime, so it needs an extra int bus argument. Its dispatch turns into three instantiations: stereo to stereo, mono to stereo, and mono to mono. The header comment should describe the Bus values, and the declaration has to be updated to match.

Each pack needs an addMono that does a plain unaligned load, add and store of one vector of width floats at out + i. SSE2 uses _mm_loadu_ps/_mm_add_ps/_mm_storeu_ps, and AVX2 uses the 256-bit equivalents. No unpacking is needed because the lanes are already consecutive frames. The bit-identity promise still holds. Each lane's sample is computed by the same cubic with the same gain multiply, and the only change is which float receives the add. The add onto the mono bus is a single float add per frame, the same in every path.

I'm choosing this over keeping the stereo write and just skipping the duplicate. The rendering side then sums all mono voices into the mono buffer and adds that buffer to both channels once per sub-block. The saving comes from amortising that final spread across all mono voices. That spread changes summation order compared with adding each mono voice into out directly, so floating-point results can differ from before. That is fine as long as every lane path agrees with the others. The old four-argument mix entry point, with no mono buffer, must still work, so the Bus 2 mono instantiation stays reachable.

The edge cases I'm watching are the mono bus buffer size, the tail frames, and offsets. The bus only holds so many frames, so a render block larger than that has to be handled in pieces with the right stream frame start. The pack loop has to stop at the last full pack, and the caller offsets into out using Bus rather than a hard-coded 2. Stereo voices must never be handed Bus 1. The AVX2 dispatch guards that by checking channels == 2 first.

Tests should check that, for mono voices at several step sizes and gains, the result is bit-identical across the single-frame, SSE2 and AVX2 routes into the mono bus. They should also check that it matches the unit-rate copy. Mixing into the mono bus and then spreading should equal one voice mixed alone into stereo. Stereo output should be unchanged, and frame counts that are not a multiple of the pack width should leave the tail correct and write nothing past n.